Picking one of the three amplifier types to read from is written out as the same three-way switch in more than one test helper: in ampInUseRunning, and again in readAmpInUse in the processor tests. I want that choice made in one place, so every helper reading an amplifier by type agrees on which amp each type means, and a change to the type mapping is made once.

Today ampInUseRunning switches on getActiveAmpType, sending 0 to getMark1Amp, 1 to getMark2Amp and anything else to getMark3Amp. readAmpInUse in the processor tests repeats that switch on getTargetAmpType with a generic callable. Each Mark amp is a class of its own, so the selection cannot return one common reference. I will put a template beside setAmpValueSettled that takes the processor, a type index and a callable, and returns what the callable gives for the chosen amp. Then ampInUseRunning passes the active type and a generic lambda calling ampRunning, and readAmpInUse forwards its callable with the target type.

Every branch must return the same type, so each callable has to yield one result type for all three amps. ampRunning probably already does. The default branch must still cover every type above 1. Existing tests that read the amp in use should give the same results afterwards.